Today, nothing stops a run whose trace or recording file is one of the settings files the add-ons read when they load and write back when they unload. That includes the user's own file when a headless run works from a private copy. The host should refuse such a run with a usage error before any add-on starts, so that output never overwrites settings.

Right now AddonSession::Start() loads the event script, opens the trace, and then calls addons_.Start(names, locator), which loads and starts every add-on in one step. The host only learns which settings files the libraries read once they have loaded, and by then the add-ons are already running. It is too late to refuse the run cleanly. So I am splitting the session into a Load() that the host can call first. Load() hands the add-on names and the locator to addons_.Load() and keeps its failures in failures_. Start() then calls Load() again, which is a no-op the second time because AddonGroup guards with loaded_. Start() takes failures_ with std::exchange and appends the failures from addons_.Start().

I keep the loading failures instead of reporting them at once. That way the "last failure as the error" rule and failed_ still see every failure, load and start alike. It also keeps the single-step path intact for callers that never call Load(). A test should check that calling Load() before Start() reports each loading failure exactly once and never twice. It should also check that a session with no Load() call still loads its add-ons.